Our no-replace rename has a fallback for file systems that refuse RENAME_NOREPLACE but keep hard links, as some network and FUSE mounts do. On a normal local disk the tests never take that fallback, so it is barely checked. We also don't check that a refused rename leaves no trace: no leftover temporary name, the source never moved even briefly, no changed content. Sticky folders, names too long for a temporary name on FAT, and another program writing into the target name meanwhile are untested. Those edge cases should be covered.

The rename tests today run renameNoReplace on a local folder, where the kernel honours RENAME_NOREPLACE, so only that one way is exercised. The FAT test mounts an image, through fusefat where needed, and steps through a few renames in a chain of else-ifs that stops at the first failure. The refusal test checks the error code and that a.txt and b.txt keep their content. It does not check whether a.txt was moved aside and back, or whether a stray name was left in the folder. The read-only test only runs the folder-without-write-permission case.

The gap is that the way through a hard link can only be reached on a file system I can't mount in a test. So I make the test binary take over renameat2 and lstat itself, and pass on to the real ones through dlsym with RTLD_NEXT. A flag, refuseNoReplace, makes renameat2 fail with EINVAL whenever RENAME_NOREPLACE is asked for. An armed path, writeBeforeNextLook, makes the next lstat of exactly that path first append "theirs" to it, like another program writing in between the check and the act. This needs the implementation to call renameat2 and lstat through the C library symbols and to lstat the target path, which is probably how it works but needs a look. It is much cheaper than mounting sshfs or a FUSE test file system, and it can run one step each way in the same loop.

With that, RenamesAndKeepsContent switches the flag on every other step and checks that the folder then lists exactly the new name. The refusal test runs file, folder and a case-different name (A.TXT, a file of its own on a case-sensitive system) as targets, with and without the flag. A rename changes a file's ctime. So I read a.txt's change time, sleep 10 ms to get past the clock's granularity, and compare tv_nsec at the end. That catches a source that was moved away and back. The listing must still be exactly A.TXT, a.txt, b.txt, folder. The failure test also checks that the listing is only a.txt afterwards.

The permission test adds a sticky folder that holds a file of another user, as in /tmp. Making that setup needs root, because root creates the files and then drops to 65534. So the child now skips when not started as root. Both folders are tried with and without the flag, and every mismatch is collected instead of stopping at the first. I drop the exists helper, since listings say more.

For FAT the steps become a table: case-only rename, refused case-different target, plain rename, a move into a folder that already has the name, and a missing source. Then comes the "theirs" race, where the result must be ERROR_FILE_EXISTS and theirs.txt must keep the other program's content. Two steps may fail but only cleanly: a 240-character name whose temporary name is too long for FAT, and renaming the folder Ordner to ORDNER, since a folder cannot take a placeholder file's place. A clean failure means the listing is unchanged and the code is not ERROR_FILE_EXISTS. At the end every file must be readable under either case with its content, and no name containing "orvane" may remain in the root or in ordner.

In NameRules I narrow the test to the local folder, which must be neither Windows-named nor case-insensitive, and keep the trailing dots check. Whether the per-type table for nameRulesOfType is still checked anywhere needs a look.